When a store imports an older release's data file and the disk is nearly full, the import can end up half stored and the file is deleted anyway. Each entry goes in its own write, no one checks whether those writes succeed, and the file is then removed or set aside as if all went well. The player loses part of their old data with no way back. After an import, the store should hold either everything the file gave or nothing from it. The file should be deleted or set aside only once its data is really stored. When storing fails, the file should stay untouched for the next start, and the start should report it through LegacyFileStuck.

Today `ImportLegacy` returns a bool that only says whether the parser reached the end of the file. For every entry that converts to a stored value it builds a one-entry `rocksdb::WriteBatch`, commits it, and drops the result with `PermitUncheckedError`. `ImportLegacyFile` trusts that bool. On true it removes the file, and otherwise it renames it to zibu.dat.bad. A full disk therefore never shows up anywhere. Some prefix of the entries gets stored, or none of them, and the file goes regardless. The data is lost, and the store may not even look like a finished migration.

My fix is to collect every stored entry into one `Batch` while parsing and commit it once at the end. A single write is atomic, so the store holds all of the file or none of it. I considered keeping the per-entry writes and checking each result, stopping at the first failure. That still leaves a partial store behind, and a later import of the same file would have to reconcile with it. One write removes that whole class of problem.

The bool can no longer describe the outcome, because there are three of them. The file was parsed to its end and stored. It broke part way, and the entries before the fault were stored. Or the write itself failed. So `ImportLegacy` returns a three-way result and can hand back an error text. `ImportLegacyFile` handles the failed write first: it logs "Legacy file not imported, kept for the next start", sets `m_legacyFileStuck`, keeps the error as the failure reason, and returns before any delete or rename. This holds even when the file was also broken. A broken file whose prefix could not be stored must not be set aside as zibu.dat.bad, since that prefix would then be lost. The header comments for the constructor and `LegacyFileStuck` need rewording, because stuck now also means "import not stored" and the start cannot go on.

There are a few edge cases. A file that yields no storable entries, such as one holding only unknown types or breaking at once, should cause no write at all, and its result must still be judged by the parse alone. Unknown types are still skipped, so the single write's keys leave them out. I also want to check the read-error path: when the file cannot be read, the start value of the result must send it to the set-aside branch, as it does now.

For tests, the import runs inside the constructor, so a per-instance write seam is set too late. I need a process-wide seam that `GameData` picks up when it is constructed, guarded by a mutex. The table test for byte vectors moves to the three-way result and counts writes through the seam. It should see exactly one write when anything is stored and none otherwise, and a two-entry case pins down that several entries share that write. A second test covers a whole file and a broken file, each with the write passing and failing. It checks that the seam sees one write with the expected keys. On failure it checks that the store is empty, the file is byte-identical, there is no zibu.dat.bad, and the log carries the new error line. It then checks that the next start imports the file and deletes it or sets it aside as before.

Finally, I want a real full disk. In a child process I mount a small private tmpfs, skipping with exit code 77 when that needs root, and fill it to leave 0, 16, 32, 48 and 128 KiB free. I then import a file of 403 entries. Every round must end either whole with the file gone, or empty with the file kept, followed by a later start that stores it whole. Both outcomes must occur across the rounds, so the test actually exercises both ends.